When a project is opened through the preview dialog, the dialog itself writes the edited comment into the project, even when it is then cancelled or loading fails. The "keep the active bank" choice made there also never reaches the load step. The project should change only once the file is accepted and loaded, and both the comment and the bank choice should be applied at that point.

Today the DateiDialog service returns only an optional path. ProjektOeffnen passes that path to LoadProject together with p.ProjektBankNichtLaden. It skips setting ProjektKommentar from l.kommentar when the preview was used, because the comment "the preview dialog sets" was written into the project by the dialog itself. That side-channel is the problem. The project is mutated before we know the user accepted the file or that loading succeeded. The "don't load bank" choice also has no defined route back unless the dialog pokes the project directly. I'd rather make the dialog a pure chooser: it returns a small DateiWahl holding the path, the edited comment and bankNichtLaden. The dialog documents that it changes nothing.

In ProjektOeffnen I set ProjektBankNichtLaden from the choice before calling LoadProject. After a successful load I take the comment from the choice, falling back to l.kommentar for the plain chooser. On cancel nothing is touched. Whatever implements DateiDialog has to be updated to fill DateiWahl and stop writing into the project. A test should check that cancelling leaves the comment unchanged, and that an accepted choice's comment and bank flag end up in the project.